The window's commands are reachable only by clicking the command-bar buttons. Nothing can be done from the keyboard, there are no right-click menus, and the sidebar tree is only for navigating. I want every command to be available from buttons, context menus and shortcuts, and all three should stay in step on enabled and checked state. I also want to enter the selected branch and return to its parent without the mouse, move between table rows with Up/Down, open search quickly, and move items by dragging them in the sidebar tree. The drag must never put an item below itself.

Right now, after the layout is built, connectSignals wires each CompactActionButton in the CommandButtons struct straight to a MainWindow slot through QToolButton::clicked. The six resource buttons are connected in a loop that passes an index to runResourceCommand. CommandStates::applyTo also takes the CommandButtons and sets enabled, checked, icon and tooltip on the buttons themselves, and cutSelected resets the cut button's checked state directly. So the buttons are the only place command state lives. A menu or shortcut added next to them would have to copy every enable rule and would drift out of sync.

To fix that, each command needs to be a QAction. I'll add a WindowActions object owned by the window, created right after the layout hands over its buttons, and call attachButtons(buttons) so each button shows its action. After that, the connections go to QAction::triggered instead of the buttons. I'm moving them into a new connectActions so connectSignals stays readable. CommandStates::applyTo will take the WindowActions, and cutSelected will toggle actions->cut. Tooltip updates for the favourite command go through WindowActions::relabel, so probably whatever shortcut text the action carries stays attached. I thought about keeping the button connections and adding separate ones for menu items, but then every command would have two sources of truth. One action per command is simpler.

The new commands come along with this. enterBranch and returnToParent connect to enterSelectedBranch and leaveBranch, which stand in for clicking the current row's "»" and the parent row's "↩". Both guard with isParentRow, so entering does nothing on the parent row and leaving only works when row 0 really is a parent row. Their enabled rules go into CommandStates: entering needs a clean state, a selected non-parent row that has children. Returning needs to be inside a branch and either clean or holding an untouched draft. The search action opens NavigationPanel::Search. I'll connect it with navigationPanel as the context object so the lambda dies with the panel. ContextMenus is built at the end of buildUi, after connectSignals, because it only reads the actions, and those already exist and are connected by then.

Row stepping comes from ItemTable::rowStepRequested. stepRow refuses while dirty, rejects any delta other than ±1, and stays within zero to rowCount() minus one. It then selects the row and gives focus to the same column's editor through focusCell. It checks the lower bound against 0, not minRow(), so stepping can land on the parent row. I need to check that this is what I want.

The tree drag goes through two hooks on NavigationPanel. The first is treeMoveRequested, connected to moveItemTo. The second is setTreeMoveCheck, a callback that asks canMoveItemTo before the tree accepts a drop. canMoveItemTo rejects when dirty, when iid is 0, when iid equals newParent, and when the item can't be found. It then walks up from newParent and returns false if it reaches iid, using a seen set so that a cycle in damaged data stops the walk. moveItemTo checks again, calls m_service.moveToParent, refreshes both old and new branches through treeSync, clears cutItemId if the moved item was cut, and jumps to it.

Tests should cover these cases. Triggering each action runs the same slot the button used to run. Disabled states reach both the button and the menu entry. The cut checked state is restored when cutting is refused. stepRow stops at both ends and does nothing while dirty. canMoveItemTo refuses self, descendants, unknown ids and any dirty state, and it ends on a pid cycle. A successful move to 0 reports the top-level message, and a move clears a matching cut mark.